The crash test, in which a child process that saves and deletes declarations is killed at random moments, carries its own copy of test scaffolding that other service tests also duplicate. It includes gtest and the database test helper itself, inserts the two standard taxpayers with a hand-written SQL statement, and spells out three long integrity checks as three separate repeated assertions. I want this test to use the shared test helpers like the other library tests do, with the same checks and failure messages, so that setup lives in one place and the test reads clearly.

Today the test pulls in gtest, the database test helper header and the declaration helpers separately. Its test body inserts taxpayers 1 "UNO" and 2 "DOS" through BdPrueba::Ejecutar with a literal INSERT. After each kill, Comprobar opens a prueba::Lectura on the file and runs three EXPECT_EQ(l.Contar(...), 0) calls. Each one carries a message: "a header without its one detail row", "a detail row without its header" and "a counter out of step". These three rules say what a whole database means here. Every header in T02_COMUNDECLA has exactly one detail row in the table that matches its model. No row in T03 or T04 lacks a header. The T01_NUM731 and T01_NUM732 counters match the header counts.

The helper header is being widened into a shared utility for the library's tests. It now includes gtest, cMiscelaneos and bd_prueba itself. It also offers a DosDeclarantes function that inserts exactly the two taxpayers this test inserts. So the direct includes here are redundant, and I can point at the one shared header instead. The hand-written INSERT becomes a call to prueba::DosDeclarantes(bd.Mod()). That keeps the fixture data identical, with the same keys, NIFs and names. It also means the other tests and this one cannot drift apart.

For the checks, I could leave the three assertions as they are. But they repeat the same shape three times, and the only parts that differ are the SQL and the message. I want a small local table of pairs, message first and query second, walked by one loop that expects each count to be zero and streams the message. That keeps every query text and every failure message exactly as it is now. Only the structure changes. It also makes adding a fourth invariant a one-line edit. I am not moving the rules into the shared header, because they are specific to this crash scenario.

I have to be careful that the SQL strings stay character-for-character equivalent once they are rejoined across the adjacent literals. That applies most to the spaces at the edges of each piece, such as "T03_CSDE = " followed by "h.T02_CSDE". A lost space would produce invalid SQL or change a comparison. Since Contar receives a const char* from the pair, I should make sure Lectura::Contar accepts that. It probably takes a std::string, which converts implicitly. Structured bindings by value over a pair of pointers are cheap and fine.

I also have a minor cleanup in the parent's pipe-draining loop. The empty braces become an explicit `continue`, and the behaviour stays the same: read until Leer returns false, then close the descriptor. Nothing else in the kill/wait logic changes. The seed trace, usleep, SIGKILL and waitpid stay as they are.

As for verification, the test itself is the pin. It must still pass over many rounds with a random seed, and on failure it must still report which invariant broke and in which round. I should build it against the widened header to confirm that BdPrueba, SCOPED_TRACE and the gtest macros all resolve through the single include. I also need to confirm that prueba::Servicio, Lectura and DosDeclarantes are still reachable from there, since Comprobar calls prueba::Servicio(ruta)->BorrarDeclaracion. That still needs a look in the moved header.